The modem simulator can only fail a single command inside a call, so it cannot imitate a line where whole calls fail now and then. Testing the send queue's retries needs a simulator option that makes every n-th call fail outright while the others succeed.

Today the simulator's options for faults include no-carrier-after and drop-after. Both count commands within a call, so every call fails in the same place. A queue test wants a mix instead: some calls fail and others get through, so that retries and later successes both happen. I'm adding a fail-every option that is parsed into SimFaults in run(), next to the others, and defaults to 0 (off). The simulator keeps a count of calls begun, failed ones included. When the count reaches a multiple of n, a voice or module dial answers the centre dial with NO CARRIER and ends the call. For this, dial() has to return false so that runCommands stops there and no OK is sent as well. Over the link cable there are no answers to carry NO CARRIER, so on 0xA7 the call ends and the line drops.

A test should use a failing every-n-th call with the queue and check which messages the centre decoded. A failed call still counts as a call and shows an empty message line, so the test helper skips those. It should also check that the queue's history records the retries.